In build_group_records, the callback that collects design assignments is written inline inside the call to ipman_for_each_assignment_of_category. Its body sits at a deep indent, which makes the grouping and file-sorting logic hard to read and review. It should become easier to follow, with no change in which assignments are grouped or which files are collected as tessel or gwip files.

Today build_group_records makes one pass over the design-category assignments of acf_mgr. The lambda passed to ipman_for_each_assignment_of_category does three things. It adds every assignment to the ASSIGNMENT_GROUPER. It returns early when the assignment lacks ACF_TRAIT_FILE. Otherwise it checks the resolved value first with is_tessel_file, pushing to system_files, and then with is_gwip_file, pushing to gwip_files. Because that body is indented to line up under the call's opening parenthesis, it is cramped.

I will bind the lambda to a local const named note and pass it by name. The captures stay by reference and the body stays the same, so grouping still happens before the file-trait check, and tessel still wins over gwip. I am not splitting this into a member function, because the callback needs the local grouper and both output vectors, and a named local lambda keeps that capture simple. One thing still needs a look: how ipman_for_each_assignment_of_category takes its callable. Passing a const lvalue must compile, which it will if the parameter is by value, by const reference or by forwarding reference. Nothing else should need to change. The existing tests that cover group records and the collection of system and gwip files should pass unchanged, since the same records come out in the same order.